When the patrol history database can't be used for an unclassified reason, the Japanese error text embeds SQLite's raw English detail in parentheses, e.g. "unable to open database file". The message should stay entirely Japanese, naming only the history path and saying this patrol won't be recorded.

HistoryText builds the message for History errors. Locked has its own wording. The default branch, which covers HistoryProblem::Unusable, formats "巡回履歴 %1 を使用できません(%2)。" with the path and QString::fromStdString(error.Detail), then appends notRecorded. Detail holds whatever SQLite reported, and that text is English. The result is a Japanese interface that shows a mixed-language sentence. The path already tells the user which file to check. I could translate known SQLite messages, but the set of possible strings is open-ended. Dropping the parenthetical and its second argument is simpler and always reads cleanly.

Detail stays on PatrolError, so the raw text can probably still be logged elsewhere. I'll add a case to WordsTheWorkersValues: an Unusable history error with Detail set to "unable to open database file" and path /p/h.db. It should produce exactly "巡回履歴 /p/h.db を使用できません。今回の巡回は記録されません。". That pins both that the detail is absent and that the notRecorded suffix still follows.